The accessibility for clickable pictures lives in the picture class. It registers its own separate factory, apart from the shared bridge that covers labels and combos. I want the game's accessibility in one place: pictures exported by the same bridge. A clickable picture should still read as a pressable button, and any other picture as a graphic.

Today Picture's constructor installs its own factory on first use, through a function-local static. That factory builds an AccessiblePicture that reports Button or Graphic depending on isClickable, puts the press action first when the picture is clickable, and handles press by calling click(). Meanwhile labels and combos go through gameInterface in the accessibility code, which every screen window installs before building its controls. So there are two factories, and the header comment describing what the bridge exports says nothing about pictures. I am moving AccessiblePicture into gameInterface, matched by Picture's meta-object class name like the other two. Picture's constructor then calls installAccessibility() instead of registering its own factory.

I keep the constructor call rather than relying only on the screen windows. Tests put pictures on plain widgets, so the bridge has to exist even with no screen window. This probably depends on installAccessibility being idempotent, which I still need to confirm. The header comment gains the picture rule. Tests should check three things: the role flips between Button and Graphic with clickability, press is listed first only when the picture is clickable, and doAction(press) fires the click.